The clamp rows in the generated data put the same value in RSL_KRAFT_1 and RSL_KRAFT_INT_1. The selection interpolates between these two columns across the temperature range, but it only ever gets a flat line, so loads between class temperatures are wrong. RSL_KRAFT_INT_1 should carry the capacity at the next colder temperature class. Where derating falls between classes, that value will be higher.

Today AddClampWindow calls SetClampLoad with top * tc.derating, and SetClampLoad writes that one number, rounded, into both RSL_KRAFT_1 and RSL_KRAFT_INT_1. The interpolation column therefore duplicates the hot capacity. The fix is to pass a second capacity into SetClampLoad: top times the derating of the class one step below. I look it up with c.groups.classes.value(classNo > 0 ? classNo - 1 : classNo, tc). It falls back to tc itself when classNo is 0 or the lower class is missing, so the lowest class keeps identical values, as it should. I give the new parameter a default of -1 and treat anything negative as "use capacity". That way any other caller of SetClampLoad keeps its current behaviour, though those callers still need a look to see whether they also need a colder value. The hydraulic load and the weight stay based on the hot capacity.

A test should build a rule with two classes whose deratings differ. It should then check that class 1's row has RSL_KRAFT_1 equal to top times its own derating and RSL_KRAFT_INT_1 equal to top times class 0's derating. It should also check that class 0 has equal values in both columns.